Number formatting can't yet adapt the decimal separator. People in comma locales such as German or French expect to see "7,5" rather than "7.5" on screen, but files and other machine-readable text must always use a point whatever the locale. Callers also need to append a formatted number, with a chosen separator, onto text they are already building, without making a temporary string. All of this has to keep rounding and the pattern's digit counts exactly as today, including for single-precision values.

The text-case tests check parsing of very long number texts. They do not cover how the decimal separator is chosen when formatting. I want three behaviours. A LocaleDecimalSeparator query reads LC_NUMERIC. FormatNumber follows that separator, for display. FormatPoint always writes '.' for files and the tsv round trips. An AppendNumber variant takes an explicit separator and writes into an existing string. Keeping the separator as a plain parameter at the lowest level lets both public forms share one path. The only difference is whether the caller passes the locale's character or a fixed point.

The appending test should pin down several things. Appending keeps the existing prefix, and consecutive calls concatenate. 1.25 with "0.0" gives "1,3", so an exact half rounds away from zero here; this is worth pinning. The integer pattern "00" zero-pads 4 to "04". FormatPoint on -0.04f with "0.00" must give "-0.04", so a float is not widened into visible binary noise and the sign survives. I fold these into the long-text test and rename it LongTextsAndAppending, because it now covers more than long inputs.

The locale test is fiddly. Under the default C locale the separator must be '.'. Then I try a few comma locales: de_DE with both spellings of UTF-8, then fr_FR and nl_NL. If none is installed the test skips rather than fails, since a failed setlocale leaves the locale unchanged. On success FormatNumber(7.5) must give "7,5" while FormatPoint gives "7.5". I save the LC_NUMERIC name first and restore it at the end, so later tests run in the C locale again. This needs <clocale>, plus <algorithm> for none_of.